Loading a large trace reads the whole record stream on one core. It makes a quick counting pass, rewinds, and then decodes every record in sequence. On multi-core machines this leaves most of the hardware idle, and big traces take far longer to open than they need to.

Large files should be read by several workers at once. The result must be exactly the document that one sequential read gives: the same processes, calls and call kinds, communicators and counters, the same success result and the same error messages. This must also hold for files that are truncated or damaged. Callers of `readTraceRecords` should be able to choose how many pieces to use, with 1 meaning one go. Interactive loading should pick a sensible number by itself.

Today `readRecords` wraps the file in a local `ByteSource` and runs `countCallsPerRank` to get calls per declared rank. From that total it sizes a `CallBlock`, then rewinds and lets `Reader::run` decode every record on one thread. The same `Reader` also holds all communicator bookkeeping: a salted map `commSlots_` keyed by process index shifted left 32 bits and combined with the id, a one-entry cache of the last lookup, and `ownLocal_` per process. On top of that, every call runs `findComm` and possibly `ownLocalRank` just to compute `me` for `TFunc::classify`.

The first pass already walks every record, so it is the natural place to decide where pieces start. I will replace it with `planRead`, which returns a `ReadPlan` listing each process with its call count, the piece boundaries, and how the file stops: cleanly, truncated, or invalid. `readInPieces` then decodes the pieces on workers. For that to give the same document, the communicator logic cannot stay private to `Reader`. I am moving it into a per-process `CommTracker` that both readers use. One tracker per process also removes the combined process-and-id key, because each tracker only needs the id. The buffered reader moves out as `RecordSource`, which also gains `readWords` so member lists are read in one call instead of four bytes at a time.

I also want to stop doing the own-rank lookup for every call. As far as I can tell, only the rooted collectives use `me`, so I will ask the tracker only when `classifyNeedsOwnRank` says so and pass `p.rank` otherwise. This relies on `classify` ignoring `me` for every other function. I still need to check that, and the call kind is part of what the tests compare.

Allocation changes order. The block is now sized up front from the file: file size divided by `kShortCallRecordSize`, times `sizeof(TFunc)`. That is address space only, and it lets a `CallBlockWarmer` start backing pages while planning is still running. Once planning is done, the warmer is finished at the planned total, capped by the file size. `Reader::expectCalls` then takes the plan and the shared block instead of a count map. Elsewhere, `readTraceRecords` gains a `pieces` argument. `loadTrace` passes 0, and `piecesFor` turns that into 1 below 4 MiB, otherwise `hardware_concurrency` clamped to between 1 and 8.

The edge cases decide when not to split. A file whose plan ends as `Invalid` is read in one go, so the error is reported from the record where it occurs, with its usual wording. A truncated file can still be split, but then I have to write the "incomplete record at byte" message myself using `plan.end`, so it matches what the sequential reader would say. If the file changed between the two passes, `readInPieces` returns false. In that case I clear `processes` and `counterList`, make a fresh block, and fall back to the single sequential read, so a half-filled document never leaks out.

The test should read each file with 1 piece and with 2 to 5 pieces, and compare full snapshots: the success flag, the messages, every process, call field and kind, every communicator with its members and created/freed indices, and every counter. It should do this for random traces with many communicators and rooted collectives, and for copies cut short or damaged at arbitrary points. Because the fallback path would hide bugs in the pieces, it also needs to confirm that an intact file really is split into the requested number of pieces and read that way.